The benchmark code calls corvela::close_streams in bench_xval and bench_scope and drops its return value without saying so. That probably draws a warning about an ignored result. The calls should say plainly that the status is not needed, so builds stay quiet and readers know it is on purpose.

In bench_xval and bench_scope, corvela::close_streams(*problem) is called as a bare statement once the timed work is done. Its result is thrown away. It probably now returns a status, and perhaps it is marked so that ignoring it warns, or a compiler warning flags it. Each benchmark already decides success or failure elsewhere: bench_xval looks at the status from cross_validate_tagged, and bench_scope goes on to print its rates. Neither one needs to know whether the streams closed cleanly.

I am casting each call to void and adding a short comment that the benchmark reads no status from its streams. That records the choice at the call site. Checking the result and returning an error would change what the benchmarks report and their exit codes, which I don't want. Turning off the warning globally would hide real misses elsewhere. Nothing about behaviour or output changes. Other callers of close_streams still need a look for the same warning.